Desktop is a class made only of static functions. It is never instantiated, yet its header exposes a private helper, hasXdgDocuments. It should be a plain namespace of free functions with the same behaviour, and the helper should be hidden from callers. That way Desktop matches the other stateless helpers in datatool.

Desktop holds no state. Its three public functions, documentsFolder, open and notify, are all static. The only other member is a private static hasXdgDocuments, which reads user-dirs.dirs from the generic config location and looks for an XDG_DOCUMENTS_DIR= line. A class adds nothing here except a way to hide that helper, and it puts the helper's declaration in the header. I am turning the other stateless helpers (LogReport, LogExport, LogBackup, VehicleCommands, TextEncoding, LogRows) into namespaces in the same pass, so Desktop should follow.

In the header, Desktop becomes a namespace with the three declarations, and their comments are unchanged. The helper leaves the header completely and moves into an anonymous namespace in the source file, above documentsFolder. Since documentsFolder probably calls it unqualified, that call should still resolve. The definitions keep the Desktop:: qualifier, and callers writing Desktop::open and the like need no edits. No test should see any difference: the folder choice, the Failure messages and the notification behaviour all stay the same. A build of every caller is the main check.